When zem starts somewhere it cannot open a display (no DISPLAY, a wrong DISPLAY, a dead Wayland socket, or an unknown -platform), Qt prints its own fatal message and aborts. That message tells the player to reinstall the application, which sends them the wrong way, and the abort can leave a core dump. What is wanted is one plain line on the terminal saying zem cannot open the display, naming the display it tried, and an ordinary failing exit. Toolkit messages that are not fatal should still come out as they do today.

Today answerBeforeWindows reads the command line, handles the options that need no windows, and returns whatever report gives back. A negative status means main goes on to construct QApplication. Everything that happens during that construction goes to Qt's default message handler. When the platform plugin cannot connect, Qt issues a fatal message, which aborts the program, and the text it prints suggests reinstalling. Nothing of ours runs between the constructor starting and the abort, so the only place to step in is a message handler installed just before QApplication is made.

I will install that handler at the end of answerBeforeWindows, and only when the status is negative, because only then does main build the application. The handler holds back non-fatal messages in a vector and does not print them, since most are the toolkit's normal chatter that would otherwise arrive in an odd order. On a fatal message it writes "zem: cannot open the display" followed by the name, flushes stderr and calls std::_Exit(1). That skips the abort and any cleanup that might touch a half-built Qt. Then answerWithWindows, which runs once the application exists, puts Qt's previous handler back and replays each held message through qt_message_output with a context that carries the category. The messages then come out as they would have, only later. A flag records whether holding is in place, so answerWithWindows does nothing extra on any path where the handler was never installed.

The name has to be worked out before construction, because the handler cannot ask Qt which display it failed on. displayToOpen follows what Qt itself consults. QT_QPA_PLATFORM and DISPLAY are read first, then overridden by -platform and -display from argv, accepting a double-dash spelling too. Any ":options" suffix on the platform is dropped. A wayland platform reports WAYLAND_DISPLAY, or wayland-0 when that is empty. A platform other than xcb is named as a platform. Otherwise the X display wins if set, then the Wayland socket if no platform was chosen. When neither variable is set, the line says so. Getting this exactly right for every Qt version is probably not possible, but it only shapes the wording of the message.

Tests should check the mapping from environment and arguments to the name. Examples are "-platform wayland:foo" with WAYLAND_DISPLAY empty, "--display :5", and both variables unset. They should also confirm that non-fatal messages held during construction are replayed once, in order, with their category, and that a start with DISPLAY pointing nowhere exits with status 1 and the single line.